The panel buttons' signals are wired up inside the panel-actions module. That module reaches back into the app signal hub, which is the wrong direction. All app-level signal wiring should sit in one place, connect_app_signals, so it is easy to audit. The panel-actions module should just offer the button handlers, with no dependency on the signal hub. Behaviour must stay exactly the same.

Today connect_app_signals wires the print form, main menu items, the about box and the video refresh itself. For the panel buttons it hands off to connect_panel_actions, which lives in the panel-actions file. That function fetches app_signals() and connects eight signals. Seven go to handlers: open video file, lab document, save, exit (confirm_exit), data set, graphs, and stop (show_exp_parameters). The eighth, mass_pressed, passes its int object to show_m_or_i. That file includes core/app_signals.h only for this. So a low-level action module knows about the hub, and the hub's wiring is split across two files.

I will move all eight connections into connect_app_signals as they are, keeping the same lambdas and context object &s. I will also keep mass_pressed's int argument. Then I will delete connect_panel_actions, its declaration and comment in the header, and the app_signals include from the panel-actions source. The other direction, moving more wiring out into modules, would only spread it further. The file holding connect_app_signals probably already includes the panel-actions header and the headers for confirm_exit, show_exp_parameters and show_m_or_i, but I still need to check. I also need a project-wide search for any other caller of connect_panel_actions. A test should emit each of the eight signals and check the matching handler runs exactly once. For mass_pressed it should check the object index arrives unchanged.